The "total barang" box on the purchase and sales-return windows writes quantities with a dot, for example "2.5", even when the desktop uses a comma as its decimal point. Other figure edits, such as the late fee and point value in the options form and an item's cost, already follow the desktop's separator. Quantities should follow it too, so the same number looks the same everywhere.

Right now the options form has its own helper, localDecimal, which takes Money::toSqlText and swaps the '.' for QLocale().decimalPoint(), with no grouping. It uses it for lateFee and pointValue. The item code has the same conversion under another name, costText. The purchase and sales-return totals skip all of this and put t.quantity.toSqlText() straight into ETBarang, which is why they always show a dot. Instead of writing a third copy, I'll put one plain-number function in NumberText. Then OptionForm, the item entry, TFPembelian and TFReturJual can all call it, and I can drop localDecimal, costText and their QLocale includes. The function has to read the default QLocale every time it is called, not keep one from startup, because a test that switches the locale needs to see the new separator. I'm also adding a call at startup, in the application and in every test and benchmark main, that keeps the C library writing numbers in C form. That way a comma desktop probably can't leak into text that has to stay SQL-style.

A purchase-window test should set the quantity of one line to 2,5 under an Indonesian locale and to 2.5 under US English. In both cases it should check that the stored jumlah is the same value and that ETBarang shows the separator the locale uses.